Several lines in the command-line tool's test file, and at least one in the password generator source, do not match the project's automatic formatting. Some run past the column limit. Others are wrapped early even though they would fit on one line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own change, which makes reviews noisier and blame history harder to follow. The files should match what the formatter produces, and every test should behave exactly as it does today.

The test fixture builds shell command strings by concatenation and runs them through std::system. Several of those expressions, and a few assertions, are laid out differently from what the formatter would produce. The setsid command in the Cli helper breaks its line after arguments, which leaves the first line too long. The range-for over the two "category rm" and "vendor rm" commands sits on one line that overflows. The clip test's Cli call with the DISPLAY=:9 PATH=/nonexistent environment also overflows. The opposite problem shows up elsewhere. The concurrency test's loop script and its bash -c command are split across lines they would fit on. The wrong-old-password EXPECT_EQ in the passwd test pushes its trailing 1 onto a line of its own. The find_first_not_of assertion wraps its alphabet string in a way the formatter would not choose.

The cause is probably that these lines were edited by hand, or were written under a different line-length setting, and nobody ran the formatter afterwards. Nothing here is a logic fault. Because no test behaviour changes, the only real danger is an accidental edit inside a string literal. These literals are shell fragments. One dropped space, or a quote or escaped \\$i in the wrong place, would silently change what bash runs.

I'll run the project's formatter over the file rather than fix the lines by hand, so the result is whatever the tool produces and stays stable the next time someone runs it. Hand-wrapping would risk a layout the formatter then rewrites, and that brings back the churn this work is meant to remove. I could also tack these edits onto some future functional change, but a standalone formatting-only change keeps the history clean. Anyone reviewing a later behaviour change then sees only real edits.

The generator source has the same issue. Its PasswordAlphabet function splits the alphabet assignment onto a second line even though it fits on one, so I'll format that file too. Other sources in the project probably have similar drift and still need a look. I'll leave those for a broader pass unless the formatter flags them as I go. The test file's own alphabet literal, used to check that --no-symbols output contains only letters, digits and a newline, must stay character-for-character identical to what it checks today. Only the line breaks around it move.

The edge cases are all inside the string literals. The formatter only breaks between tokens and does not split or re-join literals, so adjacent pieces like "' add p.vapwd " and "\\$i </dev/null || echo failed " keep their contents. I still want to read the result to confirm that no concatenation lost a space at a join point. I'll also check that the initializer list in the range-for keeps both command strings, including the single-quoted 'acme bank'.

No new test is needed, because the existing suite is the check. Every test in the fixture should pass unchanged. That includes the duplicate-key and referenced-record errors, the eight-iteration two-process add loop with no "failed" output, the passwd status of 1, the generator's 21- and 65-character outputs, and the clip test's "xclip or xsel" message. Running the formatter a second time should produce no further changes, which confirms the files are now in their settled form.